The UI test helpers report false faults and can stall. The check for controls that stick out of the window flags widgets inside scroll areas and page scrollers, even though that content lies partly outside the visible area by design. This makes layout checks fail on windows that are fine. Separately, tests cannot check a button that pops up a menu: the menu blocks the test until someone closes it. Tests need an accurate overflow check and a way to confirm a menu appeared without hanging.

Today controlsOutside walks every child of the window. It skips only hidden widgets, widgets that are windows themselves, and widgets belonging to another window. It maps each remaining child's rect into window coordinates and reports any rect not contained in window->rect(). Scrolled content is meant to extend past its viewport, so on any window with a scroll area the check reports faults that are not real.

I add a predicate that walks up the parent chain, stopping at the window. It treats a child as scrolled if any ancestor is a QAbstractScrollArea. It also accepts any ancestor whose class name ends in "PageScroller". That custom scroller probably does not inherit QAbstractScrollArea, so qobject_cast cannot catch it and a metaObject name match is the practical route. An alternative is to clip each child against its scroller's viewport. That would still catch items escaping the window. But it needs per-scroller knowledge, so I exempt scrolled descendants entirely and accept the small loss of coverage. The scroll area widget itself is not scrolled, since the walk starts at the parent, so it is still checked.

For menus: a QMenu opened from a button runs its own event loop. A test that clicks the button never gets control back until the menu closes. I add a small helper that polls every 20 ms with a QTimer. When the menu is visible it records that it popped and closes it, which ends the nested loop. The timer's slot is connected with the menu as context, so the connection dies with the menu. The watch must live at least as long as the click. A test should open such a button's menu, confirm it popped, and run controlsOutside on a window with scrolled pages to see that it reports no faults.